The record command defines its own do-nothing run display, a private copy of a no-op display. Other headless code probably needs the same thing. The local copy should be replaced by one shared null display, so the run-display interface is stubbed in a single place and cannot drift between copies.

RecordCommand builds a ChartView and hands the run machinery a NoDisplay. NoDisplay is a file-local RunDisplay: RangeAccepted returns true, and every other callback (RunClearing, RunCleared, HeaderChanged, MeasuringChanged, AxisYChanged, AxisXChanged, SamplesStored) is empty. Alongside this, ReplaySamples in another file is being moved from its own ReplayChanges struct to a shared StepChanges from core/sample_step.h. So the project is consolidating these helpers, and a shared NoRunDisplay probably belongs in that same effort.

I delete NoDisplay and declare a NoRunDisplay in RecordCommand. Its comment moves to the declaration: the run is shown by the stream and the progress line. I still need to check where NoRunDisplay is declared and that this file includes that header. I also need to confirm that its RangeAccepted returns true. If it returned false, recording could refuse ranges, so a test should pin down that a headless record run still accepts its range and completes.